The main window is an empty shell: it has a constructor and nothing else. There is no way to open a serial port, read the sensor's identity or parameters, edit and save those parameters, check the LUT, watch live data, or reach the tool windows and firmware upgrade from the menu. This program's one top-level window has to become the working front end for the sensor. That means a serial strip, a grouped parameter panel with Download, Reload and Init, a LUT page, a live plot and a status bar. It also needs a connection workflow that copes with devices stuck in the loader, at a high baud rate, or running old firmware.

Today the class only derives from QMainWindow, carries Q_OBJECT and declares an explicit constructor. It holds no state and has no slots, so none of the connection, parameter or tool code has anywhere to live. The implementation pieces I'm writing (the open/close workflow, the parameter panel, the menu handlers) all need one shared interface to hang off.

I'll keep a single MainWindow class and split its implementation by concern into separate source files: construction and layout, the connection workflow, the parameter panel, LUT health and live frames, and tools. The header comments record which group lives where. Another option is to pull the connection and parameter logic into separate controller objects. But the monitor window has to call back into its parent for needsSaveBeforeClose, saveParamsToFlash, readParamByKey and readAllParams. The data capture wants deviceIdentityJson, and the thickness gauge wants releasePortToThicknessGauge. Putting those on MainWindow as public methods keeps every caller pointed at one object and avoids a second layer of forwarding. The dialogs and workers are forward-declared, so including this header doesn't pull in every tool window. Only BoolResult, DebugPollThread and DeviceProtocolClient come in as project includes. DeviceProtocolClient is held by value, and BoolResult and DebugFrameInfo appear in signatures. I'm adding an explicit destructor because the forward-declared members and the poll thread need teardown in a translation unit that sees the full types. stopBackgroundThreads exists for the same reason.

The parameter panel needs three small value types. ParamEntry pairs a ParamDef with its editor and the last raw value in the RAM cache. ParamGroup is a titled list of keys. EditorValidation carries a status string ("ok", "illegal" or "range") plus the parsed value and a message. flashBaseline is a separate key-to-raw map, so hasUnsavedFlashChanges can compare the cache against what was last saved to Flash. suppressEditorSignals stops programmatic setEditorValue calls from triggering commits.

The connection workflow has the most edge cases. If no port is selected, openSerialPort opens the settings dialog and gives up if the port is still empty. After the port opens, the identity read gets three attempts. If it fails, recoverFromLoader runs and the identity read is retried. If that still fails, recoverFromHighBaud is tried. If everything fails, enterLegacyCompatMode lets the user do a firmware upgrade on old firmware instead of leaving them locked out. Only after a successful identity read or high-baud recovery do I read all parameters and snapshot the baseline, then push thresholds to the plot, resume polling and schedule the LUT check. Polling has its own rule: resumePolling must keep the poll thread disabled while a monitor window is open, because that window owns the traffic. Refusing a port held by the thickness gauge is left for when that window is actually in the build. That path still needs a look.

Beyond this header, the new source files all have to be added to the build. The dialog, worker and plot types named in the forward declarations have to exist with the signals these slots expect, for example onUpgradeFinished and onLutReadFinished taking a result code and message. The menu actions also need to be wired up in the layout code.

Tests should cover several things. The connection fallback must run in order: identity, then loader recovery, then high-baud recovery, then compat mode, and parameters must not be read on the compat path. validateEditorInput must return "illegal" for unparsable text and "range" for out-of-bounds values. hasUnsavedFlashChanges must go true after a commit and false again after snapshotFlashBaseline. resumePolling must leave polling off while a monitor window exists.